Each record-list class, such as the data collectors list, describes its XML attributes three times over: a hand-written arity template argument, a separate array of attribute names, and a Values function that lists the struct members in matching order. These can drift out of sync unnoticed. Each attribute name should be declared once, next to the struct member it maps to.

Today TDataCollectorsImpl passes 3 as a template argument to TRecordListImpl. It declares an Attributes array of 3 names ("Name", "Abbreviation", "Affiliation"). Its static Values returns TRecordList<3>::TValues built from c.Name, c.Abbreviation and c.Affiliation. The count, the names and the member order each live in a separate place. Nothing ties the second name to the second value except careful typing. The other record lists (distributors, contacts, producers, fundings, countries, authors, acknowledgments, storage locations) repeat the same pattern.

I'd replace this with a constexpr Fields array of XmlParts::TRecordField<TDataCollector>, where each entry pairs a name with a member pointer. The count then comes from the array size, so the arity parameter goes away. TRecordListImpl and the XmlParts helpers still need updating to iterate Fields and read values through the member pointers. I'll check that every member involved is a std::string, or something the helper accepts. A test should round-trip each list through XML and confirm that the attribute order and values match the old output.